Context menu items can carry a mark in their leading slot, such as a custom glyph or a check mark. Today every mark is drawn as a line of font text, so marks look different from the line-drawn icons used elsewhere and depend on the font. Where the icon set has a drawing for a mark, the menu should draw that icon at a fixed size in the mark's colour. Any glyph the icon set does not know should still show as text, so that custom marks never disappear. Tests should cover both cases.

Right now `item_view` builds a fixed-width `lead` box and, when `item_mark` returns something, puts a `text_box` in it at size 13 with `c.mark` as the colour. The comment there says marks are text only until the icon set offers line drawings for them. The icon set can now map a glyph to an icon with `glimra_icons::Icon::from_glyph`, so the fix is to ask it first. If it knows the glyph, I wrap `icon_view` (colour `c.mark`, stroke 1.6) in a 15-by-15 box, because the icon view probably has no intrinsic size of its own. If it does not, I keep the existing `text_box` path.

I could draw every mark as an icon. But `glyph` is free text set by callers, and a glyph with no drawing would then vanish from the menu. The fallback keeps unknown glyphs exactly as they render today. The colour choice stays with `c.mark`, so active, normal and disabled items should keep their mark colours whichever path draws them. That needs the new header include and probably a build dependency on the icons library.

The tests need adjusting. The disabled "Gone" item uses "★", which is now drawn as an icon, so its mark no longer has a text node. I drop it from the loop that checks `text_disabled` on text colours and leave the label and shortcut checks in place. I then assert that its lead holds a box 15 pixels wide with a painted child. For the fallback, I give the active "Open" item the glyph "x", which the icon set presumably does not know. The test checks that it appears as text "x" in `palette().accent`, which confirms the active mark colour still applies. The unchecked item should still have an empty lead.